Two copies of the program can pick the same output folder and save track files into it at the same time, each clobbering or confusing the other's work. Only one program should save into a folder at a time. A second one should stop without a misleading "cannot write" error.

Today shell_ChooseOutputDir returns 0 as soon as a writable folder is found: the chosen folder, the program's folder, or the documents folder. Nothing stops another running copy from settling on the same folder. So once found, I take the folder lock through shell_LockOutputDir and succeed only on FOLDER_LOCKED. If no folder is found, I treat that as FOLDER_LOCK_FAILED, so the existing error path still runs: the log line, clearing output_dir, and SEQ_ASK_EXIT_ERROR.

When the lock is FOLDER_BUSY, the folder is writable but held by someone else. Saying "cannot write track files" would be wrong there, so I skip that line. I am assuming shell_LockOutputDir reports the busy case to the user itself; that still needs a check. The base services seam needs sys_FolderLock and sys_FolderUnlock per platform, using flock on POSIX and LockFileEx on Win32. A test should pin down that a busy folder exits with the error state but without the write error, and that a failed lock still logs it.